The Speed Test window today shows nothing but a "Speed Test" placeholder. Users cannot start a run from it, watch its progress, or read the results. It should become a working window. The header needs a title, the provider, a phase badge and a start/cancel button. When there is no result yet, it should show an empty state with its own button. Once results exist, it should show a status line with a progress bar, download and upload throughput, three latency figures, bufferbloat grades with explanations, and a "last tested" footer. The look should match the other tool windows.

Right now the constructor of SpeedTestWindowView keeps the monitor and the header spacing, then calls fillWithPlaceholder and does nothing more. The monitor already exposes what a real view needs: isRunning, phase, progress, latestResult, the throughput and latency values, the bufferbloat ratios and grades, runningTask, and start. The header spacing is stored but never used. The window is reachable and looks finished, yet it is empty. What I need is to build the widget tree, keep it in sync with the monitor, and wire the buttons up to start or cancel a run.

I don't want the view making presentation decisions itself. A SpeedTestWindowModel built by speedTestWindowModel is where layout choice, badge text and tint, button title, status and percent text, tile values and tints, grade letters, insight sentences and the last-tested string get decided. The view's job is to collect a SpeedTestWindowInput from the monitor, hand over numberSeparators for the widget's locale along with a closure that formats the result timestamp as a short local time, and then push the model's strings onto the widgets. All of the logic stays in one place, and the view is thin enough that checking it by hand is realistic. To match the other windows I'll use the shared ToolWindowWidgets helpers: makeTextLabel, makeSymbolLabel, ToolWindowActionButton, FittingLabel, LinearProgressBar, setSymbol, tintColor and paintWindowBackground. I'll also copy the channel-scan window's palette values and the scroll-area structure, rather than restyling everything with local stylesheets.

The structure is an outer VBox that holds a scroll area with both scroll bars turned off and a transparent viewport, so the gradient painted in paintEvent shows through. The content widget also needs auto-fill off after setWidget, because the scroll area turns it on. Inside go the header, a fixed gap sized from m_headerContentSpacing, and then the empty block and the results block. Only one of those two is visible at a time, driven by model.layout. I'll clamp the spacing at zero and round it with lround so a negative value can't give a negative height. The footer with the last-tested label sits outside the scroll area so it stays pinned at the bottom right. I'll show it only in the results layout.

For refreshing, DeferredRefresh observing the monitor means a burst of property changes during a run turns into a single refresh, not a rebuild per change. I also call refresh once in the constructor so the first frame is correct. The toggle has to treat the running case carefully. When isRunning is true, I cancel runningTask only if it exists, then return. Otherwise I call start. Both the header button and the empty-state button use that same toggle, and they share one title, so they can never disagree.

There are edge cases. The badge is optional, so I hide it when it's absent and only set text, colour and fill when it's present. The latestResult timestamp has to be mapped to an optional. The progress bar takes the monitor's raw progress against a maximum of 1.0. The throughput figures can get wide, so they go in FittingLabel to shrink instead of clipping. The insight symbols are reset on every refresh because the model can change the symbol name and tint between runs. The buttons' text changes length when the title switches, so I call updateGeometry after setText.

Tests should pin down a few things. With no result, the empty block is showing and the results block and footer are hidden. After a result, the reverse holds, and the tile, latency, grade and insight labels carry the model's strings. Clicking the header button while a run is in progress should cancel it rather than starting another. The badge should be hidden whenever the model has none. I'm setting object names on the key widgets, such as phaseBadge, headerButton, emptyButton, the per-metric tiles, latency0 through latency2, gradeLetterN, insightN and lastTested, so tests can find them without depending on the layout structure.